On the template screen, saving edits to a template that another workstation has already deleted quietly succeeds. Nothing is written, yet the row leaves editing, the editor's modified mark is cleared, and the clerk's text can be lost. The clerk should be told the template is gone and keep the text on screen to copy or save as a new template.

At present, TFRMSABLON::saveRow puts the editor's text into the row under Metin and drops TextEdited. It then calls m_library.update, which returns nothing. The UPDATE matches on RDB$DB_KEY and KAYNO, so when another station has deleted the row it touches zero rows and nobody notices. saveRow returns true and clears the editor's modified flag as if the save had worked. I'll make TemplateLibrary::update return whether any row was affected. On false, saveRow shows a new message telling the clerk the template was deleted elsewhere and suggesting saving the text as a new one, then returns false so the grid keeps the row in editing. The same pattern is going into CodeTableRules::updateRow, where a throw becomes a bool.

One subtle point is that I shouldn't change `row` before knowing the write landed. Otherwise a refused row would lose its TextEdited mark, and the editor's change would no longer count as unsaved. So I build a copy, write that, and assign it back to `row` only on success. While I'm in the constructor, the exit button moves to bindButton like the other screens. A test should pin down that updating a deleted template returns false, the message appears, the row still carries TextEdited, and the editor stays modified.